TrianglesContact gives wrong answers when the coordinates are very large or very small. Its intermediate products overflow or underflow, and the pair is then reported as touching even when it is clearly separated. The same holds when subtracting the first vertex overflows near the ends of the double range. Contact is a geometric property and should not depend on the units the caller happens to use, so scaling a pair up or down must give the same answer. When a coordinate is not finite, the function should still return a definite, conservative answer.

Today TrianglesContact shifts everything so that P1 becomes the origin. It fills p and q with the differences and then runs the separating-axis test. That test builds edge vectors, normals and cross-product axes, and projects the vertices onto them. The projections are products of up to four shifted coordinates. For ordinary inputs this is fine, and keeping P1 at the origin keeps the rounding comparable.

The trouble is magnitude. Suppose the shifted coordinates are far above 2^64: a fourth-degree product then heads toward infinity, and comparisons involving inf or NaN stop meaning anything. Far below 2^-64, the products flush to zero or lose precision as subnormals. Either way an axis can look overlapping when it should separate, or the reverse. The shift itself can also overflow: two points near +1.5e308 and -1.5e308 differ by more than the largest double. Contact is invariant under uniform scaling, and multiplying by a power of two is exact in binary floating point. So the fix is to bring an out-of-range pair back to unit size before testing it.

I will move the body of the test into an internal ContactOfShifted that takes the already-shifted triangles. The public function computes the shift exactly as it does now. If the largest shifted coordinate is zero, or lies between 2^-64 and 2^64 inclusive, it calls ContactOfShifted unchanged. Ordinary inputs therefore keep their current rounding, and results that already match the exact reference cannot drift. Only pairs outside that band go through a rescaling path. I prefer this to always normalising, because always normalising would change the arithmetic on every call. A scale guard buried inside each projection would be spread across many expressions and harder to reason about.

The rescaling path recomputes the shift from the original points. First it uses a pre-factor of 1; if any shifted coordinate is not finite, it tries again with a pre-factor of 0.25. Multiplying each coordinate by 0.25 before subtracting keeps the difference of two values of at most the double maximum within range. For normal values that multiplication is exact, though it could round away bits of a subnormal. Having finite shifted values, it takes the largest magnitude, and frexp plus ldexp give an exact power of two that brings it just below one. The scaled triangles then go to ContactOfShifted. If everything shifted to zero, all six points coincide, which means touching.

If both attempts fail, a coordinate is infinite or NaN. There is nothing to separate, so the answer is 1, the conservative one. One caveat on the scaling: bringing the largest coordinate to about one can push tiny coordinates elsewhere into subnormal range. For pairs whose coordinates differ wildly in size, that is probably acceptable.

The test harness that compares against the exact integer answer should gain an exponent parameter. It scales every coordinate with ldexp, which changes no answer. A new test should run the same seeded pairs at exponents from -1000 to 1000, including the ±64 boundaries, and require zero false contacts and zero misses for both coplanar and spatial pairs. It should also pin down three specific cases. Two walls at x = ±1.5e308, whose shift overflows, must report 0. The same pair sharing a vertex must report 1. A NaN vertex must report 1.